Logins still compare the stored password against the old unsalted digest of user ID plus password, so every stored value stays in that form. New users should already get the current salted form. What is wanted: logins accept both forms, and an account still in the older form switches to the current form the first time its user logs in successfully, with no separate migration step. A user who never had a password must not get in with an empty one. A password that someone changes while a login is running must not be overwritten. Another company's row with the same ID must stay as it is.

Today `UserCheck::CheckUser` finds the row and rejects disabled or non-system users. Then it compares `PERSON_PASSWORD` with `DigestPassword(userId + password)`, where `userId` is what the caller passed in. That comparison only understands the older digest. Since the company creator and the employee window are moving to the current salted form, the check has to accept that form too. Otherwise a freshly created manager could not log in at all.

I will move verification into the password-hash code, `PasswordHash::Verify(stored, storedId, password, &upgrade)`. It recognises either form and reports whether the value is still the older one. For the older digest I pass the ID as read from the row, not the typed one, because the digest was made from the stored ID. Case handling is then tied to what is in the table. Verification must also refuse an empty password. A row like NOPW holds the older digest of the ID alone, which is exactly what an empty password would produce under the old rule.

When verification reports the older form, I rewrite the value in place. I considered a one-off migration over the whole table, but it cannot work: the current form can only be computed from the plain password, which exists only at login. The write has to be conditional: `UPDATE ... WHERE CompID = :CompID AND PERSON_ID = :UserID AND PERSON_PASSWORD = :Old`. If an administrator changed the password between the read and the write, the new value stays. Keying on CompID keeps another company's ADMIN row untouched.

A failed write must not turn a good login into an error. The older value still verifies, and the next login tries again, so I catch `db::Error` and move on. I also finish the lookup query before writing (`q.raw().finish()`). Probably SQLite would otherwise still hold a read cursor on the table while the update runs. I call the upgrade only after all session fields are read from `q`, so nothing depends on the query afterwards. I am exposing the update as `UserCheck::UpgradePassword` so the lost-race case can be driven directly in a test.

In the login tests, the seed now stores one row, NEWFORM, in the current form and all others in the older digest. NOPW gets an empty password. The parameterised cases gain these checks:
- The current form logs in.
- A near-miss password on the current form is refused.
- An empty password never logs in.

The existing cases keep pinning case sensitivity and the other company's password against the older form.

A new suite runs on every engine. The first test checks that ADMIN of company 1000 starts in the older form, logs in, and is then in the current form. It also checks:
- Company 2000's ADMIN still equals `DigestPassword("ADMINother")`.
- A second login with a differently cased ID succeeds and leaves the stored value unchanged, so upgrading happens once.
- A wrong-case password is still refused.

The second test overwrites the row with another value, calls `UpgradePassword` with the old digest, and expects the other value to remain. Other tests elsewhere that compared against `DigestPassword` need to switch to verifying through the hash code instead of exact equality, because salted values differ on every call.